Writing the Jacobian work file for a resolution calculation runs on a single thread. Computing each array's geometric factor and each block's column of sensitivities takes a long time for large array sets, while other cores sit idle. During this stage the user also cannot stop it with an abort key. The same happens just after the Hessian is built, before conversion starts. The Jacobian stage should use the available cores and give the same file contents as now. An abort key pressed during or after the Jacobian should end the step cleanly, leave no work file behind, and leave the run's matrices unchanged.

Today `write_jacobian_file` first fills `factor` with `array_factor` for every array in one serial loop. Then, for each block from 1 to `grid.nblocks`, it updates the status line with the percentage and fills `column` serially with factor times `pole_combination`, then writes the column out. Every element is independent of the others. The work is `count` times `nblocks` pole combinations, and that dominates for big sets. Nothing checks for an abort inside this loop. `set_resolution` also goes straight from `create_hessian_from_jacobian` to `update_hessian_file` without looking at the abort key.

I'll split both inner loops over arrays into fixed pieces of 8192 arrays and hand the pieces to `sys::run_in_parallel` with `sys::pool_threads()` workers. I work out `pieces` once and reuse it for the factor pass and for every block. Each piece writes only its own slice of `factor` or `column`, so no locking is needed. The file is still written serially, one column per block after the parallel pass, so the layout the Hessian builder reads is unchanged. The values come out bit-for-bit the same, because each element is the same expression evaluated independently. I could instead parallelise across blocks. That would mean holding many columns in memory or writing out of order, and the file is block-major, so splitting by array is the natural choice. The last piece must be clamped with `std::min(count, ...)`. When `count` is zero, pieces is zero and nothing runs.

The abort check goes once per block, right after the status update and before the parallel pass. That keeps it off the hot path but still lets the user stop within one column's worth of work. On abort I return `resolution_stopped` without committing the `AtomicFile`, so no partial Jacobian is left. I also add a check after the Hessian is created in `set_resolution`, so a key pressed while the builder ran is honoured before conversion. The header comments need to say that the Jacobian is worked out on the thread pool and that `resolution_stopped` can now come back. The driver probably has to handle that code and clean up the work files; that is being done alongside.

`pair_value` and `pole_combination` currently sit in this file's anonymous namespace. The sensitivity code elsewhere now wants to call `pole_combination` per block inside its own parallel loop, so both move into the header as inline functions. The header then needs the grid and pole-pole includes instead of a forward declaration of `Grid`. Their behaviour stays the same: zero when the two electrodes match, and the smaller index first.

A test should compare the Jacobian file from a set larger than one piece, with a count not a multiple of 8192, against values computed serially from `array_factor` and `pole_combination`. It should also check that the factor pass covers the tail piece. A second test should simulate an abort and check that `resolution_stopped` comes back, that no output file exists, and that H, C and R are unchanged.